Suites that mix perfect-packing classes, whose optimum is known by construction, with ordinary classes report only a gap to the bound. For the perfect classes, what readers really want is how far each solver lands from the true optimum. They also want to see how many instances that figure covers.

The results tables should show these in labelled columns of their own, in the text, CSV, JSON, LaTeX and HTML forms. Classes without known optima leave those cells empty. A suite with no known optimum anywhere must keep exactly the columns and labels it has today, so existing outputs and readers are undisturbed.

Today the table's columns come from a fixed array of twelve headings: instances, found, feasible, infeasible, missing, three utilisation columns, one "gap (%)" mean, items, time and profit. `headings_of` takes the first eleven, or all twelve when the suite has profits. That gap is measured against the bound. A `solver_row` carries no notion of a known optimum at all. The perfect family can now state the optimum of each instance it builds, so the aggregation has something to sum, but the tables have nowhere to put it.

I give `solver_row` three fields. `optima` counts the instances with a known optimum. `optimum_feasible` counts the feasible solutions on those instances. `optimum_gap_sum` sums (optimum − profit) / optimum over them. The mean gap to the optimum then divides by `optimum_feasible`, not by `feasible`, because in a class only some instances may have optima. `suite_results::any_optimum()` answers whether any row has `optima > 0`.

The fixed array becomes a vector that `headings_of` builds to suit. When optima exist, it adds an "optima" count after missing, renames the bound's group to "gap to bound (%)", and puts "gap to optimum (%)" right after it. Profit still comes last. `cells_of` has to follow the same order under the same flag.

I could simply relabel the existing gap when optima are known, or always show the new columns. Relabelling would blur two different measures in a suite that mixes classes. Showing the columns always would change every existing table and CSV for nothing. Making both conditional on `any_optimum()` keeps old suites exactly as they were.

In the CSV I append `optima` and `optimum_gap_mean` after `time_mean` rather than splicing them into the middle, so scripts that index existing columns keep working. A row without optima then reads as 0 with an empty mean. The JSON gives null for that mean.

There are edge cases. A row in a mixed suite that has no optima shows "-" both in its optima cell and in its optimum gap cell, not a misleading 0. A row with optima but no feasible solution on them also gets an empty mean, since `mean` returns nothing for zero. The LaTeX column grouping shifts by one when the optima column is present: utilisation then spans columns 9–11, and the `\cmidrule` has to move with it. The HTML rows must have as many numeric cells as the heading has columns.

The test builds two rows by hand, a "perfect" row with four optima and an optimum gap sum of 0.12, and a copy called "classic" with no optima. In the text output I check the heading "gap to bound (%)  gap to optimum (%)". I split each row on whitespace and pin every cell, including 3.00 against "-" for the optimum gap and 4 against "-" for optima. I check the CSV header and both tails, and the JSON values 0.03 and null. I check the LaTeX label and `\cmidrule(lr){9-11}`. I check 13 numeric HTML cells per row, 26 in all. Then I keep only the classic row and assert that "optim" appears nowhere in the text, CSV or JSON, and that the HTML falls back to 11 cells.